Only a browser's first window opens as an app window. Every later window opens as an ordinary tabbed window, with a tab strip and toolbar, and it goes on a nonce page until its X window is found. All windows should look the same: each should be an app window with no browser chrome, and no other browser window should reach the screen.

Right now `ChromiumWindow::attach` takes an `app_window` flag. An app window navigates to `config_.url` straight away. A tabbed window waits: `navigated_` stays false until `find_x_window` succeeds, and only then, or once the search is given up on, does it navigate, because the page title is what names the X window and must not change first. The shell currently asks the running browser for a new target over the pipe and waits on a future for the `targetId`. That is why later windows come out tabbed. I will instead have the session build a command line that asks the running browser for an app window, run it off the main thread, and wait for the auto-attach whose address holds the nonce.

Once every window is an app window, the window class keeps the name. So `attach` can navigate at once, and the `app_window` parameter, the `navigated_` member and the deferred navigation in `find_x_window` can all go. The header comment needs updating too. A test should check that a second window attaches, finds its X window, and shows the configured URL. It should also check that when the request fails or the attach times out, an error comes back and the label is not registered.